When drawing is being captured for vector output, filled triangles, rectangles and circles do not come out as shapes. What gets captured is the low-level pixel work that paints the fill, if anything, so the output loses the real geometry and can be bloated with tiny pieces. Each fill should appear in the vector output as one shape: a polygon for triangles and rectangles, and a disc or sector for circles. It should keep the colour and transparency it was drawn with. The on-screen pixels must stay exactly as they are, and nothing should change when capture is off.

FillTriangle, FillCircle and FillRect paint through fill images and the shared raster helpers. Those lower layers are gaining vector hooks: RasterLine, RasterArc, RasterPixel and flood fill will each record an item when hooks are active. Text printing is also being taught to record a whole line as text and to quiet the per-glyph drawing with VectorQuiet. The fills in this file need the same treatment. Without it, a captured triangle probably turns into whatever spans or pixels the raster path emits, or into nothing useful, and the geometry the caller passed in is lost.

I want a small scoped helper in the anonymous namespace. When VectorRecordingOn() is true, it builds a VectorItem with shape VectorShape::Shape, the colour, and the alpha clamped to 0..255 and narrowed to a byte. For polygons it takes the corner list as x, y pairs in VectorExtra::points. For circles it copies the circle's cx, cy, r, start and end into a[0..4] and leaves the corner list empty. It records the item against the target and then emplaces a VectorQuiet in an optional member, so the pixel drawing that follows in the same function is not recorded a second time. The quiet ends when the function returns. This is the same approach the text code uses, and it is better than threading a "don't record" flag down through MakeFillImage and the raster helpers.

Placement matters. The helper must be constructed after each function's argument checks, so nothing is recorded for a fill those checks reject. In FillTriangle that means after the alpha, finiteness and ValidTarget checks. In FillRect it goes after RectOver and the finiteness checks, and the corners are passed in the order a, b, d, c so they trace the rectangle's outline instead of crossing it. In FillCircle it goes after the alpha, finite-value and negative-radius checks. The Circle is passed whole so a sector keeps its start and end. When recording is off the helper does nothing, so raster output is unchanged. The file needs optional and draw/vectors.h.

A test should turn recording on and then check three things. FillTriangle must yield exactly one Shape item carrying the six coordinates, the colour and the alpha, with no pixel-level items alongside it. FillRect's four corners must come out in outline order. FillCircle must produce an empty point list and the circle's values in a. It should also check that an alpha above 255 is stored as 255, that zero alpha or non-finite input records nothing, and that the pixels drawn are identical with recording on and off.